The printed-list, table-export and relabelling code picks captions from the language tables by bare row numbers and control tags, such as TextRow(lang, 23), LabelRow(lang, 93 + method) or tag 103 for latitude. Nobody can tell which caption a number means, and a shifted row fails silently. Every caption lookup, the tests included, should name the caption it wants, with the same text as now.

Today ListTitle chooses TextRow 13 or 23 depending on coordinatesAsXY. The table-export and list-header code keep their own kTag constants (103 for latitude, 94 for the rise/set position, and so on), which are copied across files with only a comment tying each to a control name. The tests repeat the same magic numbers. The split-dial header test builds its expected text from LabelRow 28 plus LabelRow at 93 + doubleAnalemmaMethod. When I move the production lookups to named identifiers (TextId, LabelId, ResourceId), tests that still pass raw ints either stop compiling or keep meaning in numbers the code no longer uses. So the tests change with the production code. Wrapping the ints in local constants inside each file would keep the duplication, which is why I give the ids to the text layer instead.

The indexed cases need care. The method name is a run of rows starting at MethodNameFirst and offset by doubleAnalemmaMethod, so LabelRow needs an overload that takes an offset. The same holds for the page tab titles, which start at PageTitleFirst. The tests should still check the exact header text ("Calculations for year = 2015 " plus the method) and that the distance-mode hour-mark title is HourMarksDistanceTitle. That way a wrongly mapped id shows up as a mismatch in the output text.